On a full disk, a file whose cluster chain ends in the last data cluster (number cluster_count + 1) is not read as mtools reads it, so the game's maps and tiles fail to load when they sit at the end of the disk. Every cluster of the data area should be readable, and volume comparisons in the tests should cover the whole FAT.

The test helper expect_same_volume copies both volumes and nulls the image and fat pointers. It also clears image_mapped, because a mapped or a read image should compare equal. It then compares the FAT arrays over cluster_count entries. Data clusters are numbered from 2 up to cluster_count + 1, so an array of cluster_count entries cannot hold the last ones. That is probably why a chain ending at cluster_count + 1 goes wrong. The decoded FAT needs one entry per cluster number. I want that size to come from a single function, fat_entry_count, rather than each caller working it out from cluster_count. The fuzzer's walk_chain and its saved copy of the FAT need the same count, and so does this helper. Otherwise it would compare only part of the array and miss a difference in the last entries.

Image loading is also moving into fat_read_image_file, which reads the file whole. The mapped path goes, and with it the image_mapped field, so the helper must stop clearing it. The memcmp over the remaining fields stays as it is. The test to pin this down builds real FAT12 images with mkfs.fat and mcopy. A filler file takes the free space so that MAP.DAT lands in the last two clusters. The test asserts that its chain ends at cluster_count + 1 and that every game file reads byte for byte as mcopy extracts it.